Each upload protocol (FTP, S3, WebDAV) repeats the same opening steps in its put: reject a remote path that holds a control character, open the local file, read its size, and report why it could not be read. Each also keeps its own copy of the "Cannot transfer the file" message. Any fix to this behaviour now has to be made three times, and the copies can drift apart. The wanted outcome is a single shared version whose behaviour and messages stay exactly as they are.

Today S3Session::put carries its own hasControlCharacter and transferMessage in the anonymous namespace. It first refuses a remoteFile holding a byte below 0x20 or equal to 0x7F by throwing FTPException(ServerAddress::connectMessage). It then opens localFile with openFileForReading and fstats it. On failure it sets failureReason_ to "cannot read", using the EPERM wording or strerror, and throws FTPPutException. The fstat size later feeds the PUT request. WebDavSession holds a word-for-word copy of all this, and FTPSession a close one.

The common base, UploadSession, is the natural home. I will make transferMessage a static constexpr member there, and add protected static helpers: hasControlCharacter, and openToStore, which returns the FileDescriptor and fills a std::int64_t size and the failureReason string. I pass failureReason_ by reference rather than storing it in the base, because each session owns its own member. The action prefix "store " + remoteFile must still appear in the reason, so openToStore has to build it the same way. Here put keeps its own action string for later messages. The header now needs FileDescriptor.h and cstdint. The implementation of these members still has to be written in the base's source file, and probably ServerAddress::connectMessage is reachable there.

A test should pin three things for each session. A remote path with a control byte throws FTPException with the same reason text. A missing local file throws FTPPutException with a "cannot read" reason. The size sent in Content-Length matches the file's size.